When two or more varying tables share one counter field, the layout check treats each table at its own fewest elements, so the shortest record length comes out wrong. Ranges that cannot share any count, such as 0 to 2 and 3 to 4 on the same counter, are accepted even though no record can satisfy both. Since one field holds one count, the shortest length should use the fewest elements that every table on that counter can hold. Layouts whose ranges share no count should be refused with a clear message.

Today finishLayout runs checkTables and then builds the list of fewest counts by pushing each table's own least. It passes that list to placeFields to set shortestLength. This is right when every table has its own counter. But a single counter field gives one count to all the tables it governs. Take table T at 2 to … and table U at 1 to … sharing counter 0. The shortest record then places U at 1 element, though the count must be at least 2 for T. The shortest length comes out too short. For each table I'll fold in every table with the same counter: least becomes the maximum of their leasts and most the minimum of their mosts. That common minimum is what goes into fewest.

If the combined least passes the combined most, the ranges have no count in common. I'll refuse through the counter field, giving the table's own range and the combined one in the message. The header comments for shortestLength and finishLayout need updating to say that tables of one counter are taken at the fewest they all hold, and that such disjoint ranges are refused. I'll add two tests. One pins the shortest length for two tables sharing a counter with different leasts. The other checks that a copybook with OCCURS 0 TO 2 and 3 TO 4 on the same counter produces the refusal message.